Manifests in the local collection directory reach the manifest cache as bare text, with no trace of which file each came from. When one is rejected or needs reporting, nobody can tell which file is at fault. The cache should receive each local manifest together with its file name, while existing callers that only want contents keep working unchanged.

Today ReadFilesFromDirectory walks the directory with DirectoryReader, skips paths that fail MatchesFilter, reads each one with ReadFileIntoString capped at maxSize, and keeps only the non-empty contents. The path is thrown away at that point, so PlenarImpl::ProcessLocalCollection can only pass a vector of strings to HandleLocalManifestCollection. I'll add a reader that returns name-and-content pairs. The name is the part after the last '/', or the whole path when there is no slash. ReadFilesFromDirectory then becomes a thin wrapper that moves the contents out of that result. Changing ReadFilesFromDirectory's return type in place looks simpler, but it would break its other callers. The wrapper keeps the filtering, the size cap, the too-long-filter error and the dropping of empty files in one place.

The caller changes to build ManifestFile entries and hand them to HandleLocalManifestFiles, so the cache interface and its test doubles need that method too. Tests should pin down several things. Names must be base names without the directory. Files that are empty, unreadable or filtered out must not appear. The filter-too-long case must return an empty result. The wrapper must return contents in the same order as before.